The conversion of /proc/stat ticks into the CPU times used by the busy-machine check can only be exercised by reading the live system. It should be testable against given /proc/stat text, tick length and own-process time, so the arithmetic can be pinned down in unit tests.

Today cpu_times() does everything in one place. It asks sysconf for the tick rate and clock_gettime for this process's CPU time. It reads /proc/stat, parses it with parse_proc_stat, and multiplies the busy and total ticks by nanoseconds per tick. If any step fails it returns a CpuTimes that is not ok. The only input-free part is parse_proc_stat, so the tick-to-nanosecond scaling and the setting of ok cannot be tested without touching the real machine.

I'll move the pure part into a function that takes the stat text, ns_per_tick and own_ns and returns CpuTimes. It returns not-ok when parsing fails. cpu_times() then keeps only the system calls and returns {} when the tick rate or clock fails. One ordering changes: the file is now read after clock_gettime succeeds, which has no visible effect. Tests should cover a full cpu line scaled by the tick length, an idle-only line giving zero busy, and text with no cpu line giving not-ok with zeros. They should also check that own_ns passes through unchanged.